When a kind has no listed sizes, the diameter combo box in the insulation parameters dialog has its arrow hidden but still looks like a bare combo. Next to the other numeric fields it doesn't read as a text entry. It should look like a normal input box, with a border and the base background, so users see they can type into it.

For now, in TfParIzol, when ListedSizes(params.Kind) comes back empty, cbD gets a style sheet that only hides the drop-down sub-control by setting width 0 and no border. Once any style sheet is on a QComboBox, the native look can partly drop away. The leftover box then shows no clear frame or edit background, so it doesn't match the edLine-style NumberEdit fields like edL and edH beside it. Replacing the widget with a QLineEdit would mean changing every place that reads cbD, so I'd rather keep the combo and style it.

I'll extend the same style sheet so the QComboBox itself has a 1px border in palette(mid), a small radius and padding, and palette(base) as its background. Using palette roles rather than fixed colours keeps it right under dark themes too. The rule still applies only when the list is empty, so kinds that have sizes keep the default look. Someone should check by eye that the height matches the NumberEdit fields; there is no logic here to test.